On the About tab, the two web panes (video and update) are drawn by the helper process, whose windows the program embeds. Today a pane's page does not reliably lie in or fill its pane. It can sit at the wrong place or keep a size different from the pane, and the mismatch stays or worsens when the main window is made larger. The page should always sit at the pane's top left with exactly the pane's size, before and after resizing. If a window cannot be embedded at all, the user should get a plain note, not an empty pane.

Right now the helper makes each pane's window as a frameless top-level widget, resizes it to the requested size, loads the page and sends back the native id without showing it. On the program side, WebPane::embed wraps that id with QWindow::fromWinId and QWidget::createWindowContainer. It then sends a resize request and a separate "show" request. Afterwards, every resizeEvent of the pane sends another resize to the helper.

I think two things go wrong. First, the helper's own widget never learns where the container placed its window. Each resize the helper carries out also sets a position from its own stale idea of the geometry, which pushes the window back out of place inside the container. Second, showing a plain top-level window after the fact lets it reach the window manager, which may frame it and take it over. On top of that, the view only draws while its window is shown, so holding the show back until after embedding is fragile.

My plan is to hand all placing and sizing to the container once the window is embedded. In the helper, the window gets Qt::BypassWindowManagerHint, so the manager never touches it. A side benefit is that a click in it can take keyboard focus by itself. The window is created far out of sight at minus OutOfSight on both axes: 30000, which is more than any pane is wide and still within X's reach to -32768. It is shown straight away so the view can draw. That makes the "show" op pointless, so I drop it from handleLine, from WebPaneHelper and from the protocol comment. In WebPane, resizePane is sent only when there is no container, which is the no-screen case where nothing embeds the window. resizeEvent gets the same condition. I could have kept the resize requests and tried to correct the position on the helper side, but the helper cannot know the position, so any request it acts on can only fight the container.

The case where fromWinId returns null currently just returns and leaves an empty pane. I am adding an embedFailed signal for it. AboutTab connects to it with a queued connection, stops the helper and shows a pane note, so the teardown does not run inside embed itself. While I am in the helper, the warning about a request that was left aside should name the op. That way a stale "show" from anywhere would be easy to spot.

For tests, WebPane needs to expose the native window id, so I am adding windowId(), which is 0 until the window has come. The onscreen test checks two things for both webVideo and webUpdate. One is the X server's view of the window, read by running xwininfo on that id and parsing the relative upper-left X and Y and the width and height; these should equal a rect at (0,0) with the pane's size. The other is the page's own window.innerWidth and innerHeight, fetched through runScript, which should equal the pane's size. For that, initTestCase sets webpanes::TestScriptsVariable so the helper accepts scripts.

The test then enlarges the main window by 160 by 120 and settles. It asserts that each pane's size really changed, so the second round of checks cannot pass on unchanged sizes, and then repeats both comparisons. The geometry and page-size checks use QTRY_COMPARE because the X geometry and the page's reflow arrive asynchronously. If xwininfo fails or a field is missing, the helper functions return impossible values rather than hanging, so the comparison fails clearly.